The marker rules sometimes decide a partner marker on the wrong evidence. A request that names no starting document is taken as the application's own load whenever its address matches, even when a frame sent the top window there. A page replaced at its own address does not end the request chain, so a later marker that the engine reports as a redirect is judged by a chain that is already over. And a new navigation from the same document can continue an old chain. Markers should act only on what the engine reports of their own request.

Today `MarkerRules::request` takes a URL, an initiator and the marker flag. It treats a request as the application's own load when the initiator is empty and the URL equals the recorded application load. It starts a fresh chain when that holds, when the chain is over, or when the initiator differs. `documentShown` ends the chain only when the fragment-stripped address differs from the last document it saw. The page decides a redirect itself only while `underWay()` holds. Otherwise it leaves the decision to the request report. The test harness mirrors that gate: its Redirect step returns Load unless the rules are under way.

These rules go wrong in three places. First, a data: frame moving the top window to the application's address also arrives with no initiator, so nothing tells it apart from the real load. The engine does tell them apart by navigation type: the application's load is reported as typed, and the frame's move is not. Second, a document that takes the frame at its own address changes no URL. `urlChanged` stays silent, `documentShown` sees the same document, and the chain stays open. A marker the engine then names a redirect gets judged as a hop of the old chain. Third, the engine keeps a request's starter and type across its redirects, so a different type from the same document is a request of its own. Ignoring the type merges it into the wrong chain.

I will make the request report carry the type and whether it is typed, bundled as a small `Request` value. A different type, or a different initiator, starts a chain, and the application case also requires the request to be typed. `documentShown` becomes a check against the chain's last hop: a commit at that address ends the chain, and a commit elsewhere leaves it alone. The page learns about same-address commits from the history entry's stamp, through a commit-noting step it runs before each decision. `redirect` moves the under-way logic inside the rules. A non-marker loads, a stopped page returns Stopped, and an ended chain returns a new `AtItsRequest` verdict, which tells the page to let the navigation go and wait for its own report. I prefer this to keeping the `underWay()` gate in the caller, because the rules should own every refusal. What the page infers by itself should only be able to refuse or defer, never grant.

In the test file, `Step` gains a `type` that defaults to Link, with named constants for Link, Typed and Moved. `request` takes the type as well. A new `appRequest` helper stands for the application's own load, with no document and a typed report, and every place that used `request(url, {})` for the application's load switches to it. The harness passes `s.type == Typed` as the typed flag and calls `redirect` directly, without its own gate. The direct calls in the act-once test switch to brace-built requests.

The new cases should pin down each behaviour:
- The application's own typed load of a marker acts.
- The same address reached by a Moved request with no document is refused.
- After the partner page is replaced at its own address, a marker named a redirect gives `AtItsRequest`.
- That marker's own report is refused when the initiator is another origin or none, and acts when the initiator is the partner.
- A Moved request from the partner, following a Link hop through another origin, starts a new chain and acts.
- Another document's marker during the partner's chain is refused by initiator.

In the act-once test, a marker redirect after acting should also return Stopped.

The interceptor and `acceptNavigationRequest` in the page need matching updates, and I still need to check that every other caller of `request` and `underWay` follows the new shape.